When the policy URL, team name or ROI recipient fields are set by a screen reader, voice input or an input method instead of by typing, the change is silently lost. The policy URL is not stored, the team name is not filtered, and the recipient never reaches the model. Every way of entering text should behave exactly like typing, so that assistive-technology users are not stuck.

Today the policy admin panel listens on QLineEdit::textEdited for m_url. That signal fires only for user edits through the widget's own editing path. Text written through the accessibility interface's setText(QAccessible::Value, …) probably ends in a programmatic setText, which emits textChanged but not textEdited, so the store never sees it. Switching to textChanged catches every source. It also catches refreshPack's own write-back of m_policy.policyUrl(), which would loop back into the handler. So I wrap that setText in a QSignalBlocker. I prefer this to adding a reentrancy flag, because it keeps the write-back invisible to listeners. The same pattern applies to the ROI recipient fields, while the setup dialog's team filter switches to textChanged without a blocker. For the team filter, the rewrite re-enters once and changes nothing.

The test should drive the URL field through QAccessible::queryAccessibleInterface(url)->setText and check that readText(key::policyUrl) holds the new value. It should then clear the field and confirm that ordinary keyClicks still store the URL as before.